The fake TCP device in the test harness can only script its reply by command byte. Every command 0x06 frame therefore gets the same answer, whatever function it asks for. That makes it impossible to test a client that sends several function requests, such as a GPS query and a time-synchronisation request, over one connection. Each needs its own reply, and some replies should be derived from the request.

Tests also need to see which requests of a given function actually arrived. Existing per-command scripting must keep working.

Right now `FakeDevice::answer` reads the command byte at offset 4 and looks it up in `m_answers`. If nothing matches, it stays silent. If something matches, it takes the stored `Answer` and, unless it is silent, either echoes the frame or sends the scripted bytes. For 0x06 frames the function code sits as a little-endian uint16 at offsets 12 and 13, and the lookup ignores it. So one `m_answers[0x06]` entry answers every function.

I'll add two maps keyed by function code: fixed answers and responders. A responder is a `std::function` that builds the reply from the received frame. That is needed wherever the reply must reflect the request.

Precedence inside `answer` is: responder first, then function answer, then the existing per-command answer. This way old tests that script 0x06 as a whole still behave the same. I'm not making the command table itself smarter, because a responder lets each test decide the logic without the fake knowing protocol details.

The function code is only read when the frame is at least 14 bytes. Shorter 0x06 frames fall back to the command table. An empty responder result means "send nothing", which lets a test simulate a device that ignores one request. Anything a responder returns flows through the existing silent, echo and body path with default `Answer` fields.

`clearAnswers` must also empty the new maps. `functionFrames` filters `m_frames` using the same 0x06 check and 14-byte minimum so tests can assert on requests per function.

A test should pin down a few things:
- two functions answered differently on one connection
- a responder echoing request fields back
- the fallback to the 0x06 answer when nothing is scripted for the function
- the empty-responder silence case